The sources don't follow one formatting style. Some function bodies put the opening brace on its own line, and trailing comments, such as namespace closers, sit one space after the code. We want one consistent style everywhere so reviews show real changes and not formatting noise.

In this header, the static `convert` method, which reads a mantissa and returns false outside the exact range, puts its opening brace on the line after the signature. The other functions in the project open on the same line. The trailing comment on the leading-zero `continue` and the `} // namespace pavrix_svg` closer each have a single space before `//`, which doesn't match a two-spaces-before-trailing-comment rule. I'm moving the brace up onto the signature line and widening those gaps to two spaces. That is purely whitespace, so the logic, the `noexcept`, and the digit and scale handling stay the same.

The same comment spacing shows up across the project: namespace closers, anonymous `} // namespace` closers, and forward-declaration comments such as the one after `SVGRenderState`. So I'm applying the rule project-wide, not fixing this one file, and probably running a formatter over every file. A formatting-only change needs no new test. The existing tests should still pass, and a formatter check on the tree should report nothing left to change.